The spawner and the end-signal watcher each start a detached, named helper thread that must receive no signals. Both do it with their own copy of the same pthread code: block every signal, create the thread, restore the mask, then detach it. That duplication invites drift. The two should share one way of starting such a thread. Behaviour and error reporting must stay as they are.

Today Spawner's start path fills a sigset, sets it as the calling thread's mask with pthread_sigmask, and calls pthread_create with a captureless lambda. That lambda names the thread "fw-spawner" and calls run() through the void* self. It then restores the old mask. On failure it stores os_error_text(error) in m_broken, and on success it detaches. The end-signals Hub repeats this almost word for word for "fw-end-signals" and watch(). I want one helper in framework/os, start_signal_free_thread, that takes a name and a callable and returns an expected-like value whose error() is the text. Taking a std::function-style callable lets callers pass [this]{ run(); } instead of casting void*.

The helper has to keep the order exactly: block, create, restore. It should restore the mask on the error path too, and detach only when creation succeeds. In Hub the early return goes away, which is fine because nothing follows it once the detach moves into the helper. The callable must outlive the thread's startup, so the helper owns a heap copy. A test should check that the new thread's mask blocks every signal. It should also check that the caller's mask is unchanged afterwards, that the name is applied, and that a failure surfaces as text.